While a font search runs, the results list stalls: each repaint opens and reads every newly arrived font before it draws anything, so the window freezes and ignores input. Repaints during a search should stay short, and any fonts not yet drawn should appear over the next few paints. When the search ends, everything should draw at once again.

Today CSearchResultsView paints through QTreeView::paintEvent and its drawRow, and the delegate's PaintRow draws each row in full. For a loaded font it renders the preview line, and with a search character set it also shapes and draws that glyph through CExactFontCache. The first time a font is drawn, its file has to be read. While results pour in, one paint can hit many unread fonts, and input waits behind them. I want a time budget per paint, set only while a search runs and cleared to 0 when it completes. The delegate decides per font: if it is ready already, or there is no limit, draw it. Otherwise draw it unless one font has already been read this paint and the budget is spent. Every paint therefore still makes progress. A skipped font is noted, and the view asks for another update after the paint.

I queue that update with a zero-delay single shot instead of calling update() straight away, so pending input is handled before the next paint. A font the rasteriser can never draw must not be read in every paint; that needs a test. A second test should pin the budget itself: with the budget already spent, the first unread font is still read and a second one is left. A font already read still draws. A new paint resets the flag, and a budget of 0 draws everything.